The accessor on the line-collecting report is named lines(), which sounds like the report's own line() hook. The Python binding code also names its CollectingReport variables "collected". Together these make calls read badly, as in collected.lines(). The accessor should be renamed so that its name says it returns what has been collected, and call sites should use variable names that read naturally with it. Behaviour must not change.

CollectingReport overrides line(std::string_view) to store each line, and exposes the stored vector through lines(). With the override being line() and the accessor being lines(), the class's surface is confusing, since the two differ by one letter and do opposite things. In the binding file, reported_job builds a CollectingReport named collected and hands it to deliver, which loops over collected.lines(). I am renaming the accessor to collected() in the header and renaming the local variable and deliver's parameter to lines, so the loop reads lines.collected(). The private member lines_ stays as it is.

This is a pure rename. The fetch and restore of the pending exception, the UTF-8 decode with "replace", the sink calls, and the null_report fallback when no sink is given all stay the same. Any other caller of lines() elsewhere in the project will stop compiling, so I need to search for uses and update them. No new test is needed. The existing tests that check sink delivery, including the case where the sink raises, should still pass as they are.